When the stored skin picture can't be loaded, the main window reports the error while it is still being built in Form_Load. That happens before the window is on screen, and the message can end up under the splash or with no visible window behind it. The start-up tip timer also runs as usual. The user should instead see the skin error once the main window is actually shown, and the tip should wait until that message has been dismissed.

Today Form_Load calls loadStartupSkin with messageParent_. On a failed load, that helper clears the picture and calls context_.dialogs.error right away with the Stop icon. The constructor then starts timer2_ with no condition. So the error box opens during construction, before show(), and likely while whatever launched the window is still up. The existing test mainWindowOpensDespiteABadSkin depends on this: it expects the message as soon as FrmMain is constructed.

I want the helper to stop reporting anything. loadStartupSkin will take only the context and skinPath and return the SkinLoad. The window keeps skin.error in a new member, startupFailure_. In showEvent I queue a zero-delay single-shot after calling the base class, so the dialog opens once the show and anything that triggered it have finished, not during them. I could have reported straight from showEvent or kept a callback in the helper. The queued approach is the one that gets the window painted first. The lambda takes the string with std::exchange, so a repeated show, or a second queued call, reports it only once. After the dialog returns it starts timer2_. For that to work, the constructor must skip starting timer2_ whenever a failure is waiting. A failure with an empty error can't happen, because a failed load always fills in error.

The header comment and tests need to change too. The startupSkin test should check load.ok(), check that the error names the path, and check that no dialog was shown. The main-window test should find nothing after construction, then show() the window and QTRY for exactly one Stop message that mentions fake.gif.